Output folders made when a PDF port opens are created with plain defaults, so they may not match the group sharing of the folder they are made in. If a folder cannot be made, that failure is swallowed and never reported. PDF output should make its folders the same shared way as the other outputs, and fail clearly when it cannot.

Today `PdfEntry::open` calls `fs::create_directories` on the file's parent, throws the error away, and relies on `PdfOutput::open` failing afterwards. That works as a failure path, but the folder gets whatever mode the process defaults give it, and the real cause is lost. `AppendFile` and `PictureFolder` are moving to `io::makeFolders` from shared_folders, and `openOutput` and `TemporaryFile` now report refusals and call `shareWithFolderGroup`. So the PDF port should use `io::makeFolders` too rather than keep its own copy of the create-and-ignore step.

I make the folder first and only try `PdfOutput::open` when `makeFolders` succeeds. Otherwise I fall through to the existing `PortCannotBeOpened` result, so callers see the same code as before. `AppendFile` no longer checks `has_parent_path`, so `makeFolders` probably accepts an empty parent as success. I still need to confirm that, since a bare file name must keep working here. I should also check that `makeFolders` reports its own refusal, so the PDF path does not need to. Tests should cover three cases. A port under an unwritable folder returns `PortCannotBeOpened` without creating the file. A bare file name still opens. A new folder under a group-shared parent gets that parent's group sharing.